The file layer reports its results as plain ints: success is a bare 0, and the failure codes are int constants gathered in a namespace. Nothing stops a caller from comparing a result with any number, mixing it with other int codes, or quietly dropping the result of a call such as close or get. I want the store's result codes to be a distinct type of their own, with a named success value, so that mistakes like these are caught when the code is built. The open, indexed, data and backup tests should then check results against that type and say plainly when a result is being ignored on purpose.

Today `pf::Err` is a namespace that holds int constants such as `NoFile`, `PathNotFound`, `BadRecord`, `KeyFileRebuild`, `AccessDenied`, `Locked` and `RecordNotAvailable`. The `pf::File` operations (`open`, `create`, `build`, `next`, `previous`, `add`, `get`, `remove`, `send`) and the `BackupSet` calls hand back ints, and success is a literal 0. The tests mirror this. Their case tables hold an `int expect` that mixes `Err::` constants with 0, they branch on `c.expect != 0`, and they call `close()` as a bare statement with its result dropped.

That leaves the type system with nothing to check. A 0 could be any function's success, and an `Err::` constant can be compared with an unrelated int. A dropped result is invisible, whether the caller meant to drop it or simply forgot. So I am turning `pf::Err` into a real type, probably a scoped enum, with a `None` member for success. I am also making results that should not be dropped warn when they are, which at least covers `close` and `get`. I prefer this to a typedef over int, which would keep the implicit conversions and catch nothing. A wrapper class would add code and give no more than a scoped enum does.

The declaration change breaks this file at once. `namespace Err = pf::Err;` no longer makes sense once `Err` is a type, so it becomes `using pf::Err;`. The existing spellings like `Err::NoFile` and `Err::AccessDenied` still resolve through that using-declaration. Every `expect` field that held an int becomes `pf::Err`, and every 0 in the tables becomes `Err::None`. That covers the "matching" case, the key-copy case and the sharing cases. The sharing test's `Case` struct also has to split. `held` and `asked` stay ints because they are open-mode bit masks, and only `expect` takes the new type. The `if (c.expect == 0)` and `!= 0` checks become comparisons with `Err::None`.

The assertions written as `ASSERT_EQ(f.open(), 0)` and the like would stop compiling against a scoped enum, so they compare with `pf::Err::None`. The child process that reports back over a pipe has a `== 0` test on its open result, and that changes the same way. Each bare `close()` gets an explicit `(void)` cast, which marks the discard as deliberate and keeps the nodiscard warning quiet. Some of these closes run in teardown, after a failed open, or behind an accessor's back on purpose, so checking their result there would be wrong.

The change reaches other files too. The indexed tests' `readAll` helper keeps `rc` as `pf::Err` and loops while it equals `pf::Err::None`. The backup tests' `rowsIn` and the `BackupSet` assertions change the same way, including `EXPECT_NE(set.commit(), pf::Err::None)`. The data tests cast their deliberate `close()` and `get(pos)` calls to void. Some results stay ints, such as the relation layer's `RelationOpen() == 0`, which the data tests still check against 0. I should not convert those by reflex. I also need to check whether `pf::errorcode()` now returns `pf::Err`, because `EXPECT_EQ(pf::errorcode(), c.expect)` must still compile. For the hex trace message, the open modes stay ints, so streaming them is unaffected.

The tests should pin down the same behaviour as before: each trouble still maps to its own code, `Err::None` means success everywhere 0 did, and `pf::error()` still gives "Invalid Record Declaration" for `BadRecord` and "File Is Already Locked" for `Locked`. If the suite builds cleanly and every assertion still holds, the type is in place with no change in behaviour.